In the device simulator, an injected feature-report failure with "no such device" (ENODEV, ENXIO, ENOENT or ESHUTDOWN) just returns the error, and the device stays connected. A real device only reports that after leaving the bus, and it comes back by enumerating again. The simulator should do the same, so we can check that the HID manager never ends up holding a half product after such a failure.

Right now every feature report passes through TDevsimDevice::Admit. When a fault count is set, Admit decrements it and returns FFaults.FailErrno. The device's link stays as it was. That is fine for EIO, EPIPE or ETIMEDOUT. For the "gone" errnos it is not realistic: a host only gets those from a device that has dropped off, and that device then re-enumerates like after a reset. So in Admit, for ENODEV, ENXIO, ENOENT and ESHUTDOWN, I'll call ScheduleRestart(false, now) before returning the errno. That reuses the existing reset path instead of adding a separate unplug. ScheduleRestart needs the time, so Admit takes `now` as a new argument, and SetFeature and GetFeature pass theirs through. The declaration in the header changes to match.

Two tests come with it. A parameterized devsim test checks that each gone errno leads to a higher Generation() after Reenumerate, not in bootloader, with GetFirmwareVersion answering stDone. It also checks that EIO, EPIPE and ETIMEDOUT leave the link Connected. A daemon test plugs a two-interface Tabor with a reenum delay. It then forces one get failure with errno 19, which I expect is ENODEV on Linux, and expects EHIDException. It processes events for about a second and then waits until there is exactly one product that has both its feature and input devices. Last, it reads the full MaxActionTableSize table back. That pins down that the manager never keeps the input interface without the feature interface that went away.